The alarm settings dialog ("报警设置") has no way to check that alarm notifications actually get through. An operator who has set up mail, webhook or command delivery in batmond's configuration only finds out that a channel is broken when a real alarm goes missing. The dialog should offer a button, labelled "发送测试消息", that sends a test message through every configured channel and shows, per channel, whether it is still sending, was sent, or failed and why. The window should keep working while it sends. With no channel configured, the button should be disabled and the dialog should say so.

Today AlarmLimitsDialog is built only from the current alarms::AlarmSettings and a parent. It lays out the limit, clearing and string-analysis groups and reads back the typed values. It knows nothing about notification delivery. To test channels from here, the dialog needs the notifier, so I add an optional notify::Notifier* to the constructor, placed before parent and defaulting to nullptr. Callers that pass only the settings still compile. The window that opens the dialog probably has to pass the notifier it holds, and that caller still needs a look.

The notifier already reports delivery asynchronously. I connect to its TestResult signal rather than blocking on a send, which keeps the window responsive. I also record the notifier's Channels() when the dialog is built, so I know which lines to show before any answer arrives. Results go in a map from channel to text, and ShowTestResults renders one line per channel: "正在发送……" until its result arrives, then "已发送" or "失败：" plus the error. Each click clears the map first, so an older result never sits next to a new run. The names map uses at(), so a channel outside mail, webhook and command would throw, and I should keep that set in step with the notifier. With no notifier, the button is disabled and the label explains that nothing is configured.

A test should check both paths. Without a notifier, the button is disabled and the label shows the explanatory text. With a notifier, I configure a command channel (/bin/true) and a webhook to a loopback port where nothing listens. After clicking, the label first shows "正在发送". Once that text is gone, it shows exactly two lines: the webhook line failed and "命令：已发送".